This file is the ADPCM block decoder's table setup. It does not build cleanly under the stricter warning settings we want to turn on. The frame loops that build the per-width byte patterns compare an int counter against the samples-per-frame count, which mixes signedness. Separately, the file-scope constants do not follow the form we want for namespace-scope constants. I would like the file to compile without these complaints. Every table, pattern and static check must stay byte-for-byte identical, and the decoding behaviour must not change.

The file sets up a set of compile-time constants in an unnamed namespace inside tovrik. These include the index and predictor offsets, the segment frame limits, the per-frame load size and kFramesNearEnd. It also builds three groups of 16-byte Pattern tables for the 3-, 4- and 5-bit widths, plus the step bytes and their chunking. codeWindows and codeLifts each loop an int k from zero up to kSamplesPerFrame. kMaxSegmentCodes is a size_t product that involves kSamplesPerFrame, so the count is probably unsigned. If it is, the loop condition is a signed/unsigned comparison and will be flagged once sign-compare warnings are on.

I want the loop counter itself to be size_t. It then matches the bound, and it also indexes p.b directly at 2 * k and 2 * k + 1. I considered casting the bound to int instead. I also considered changing the type of kSamplesPerFrame, but that type feeds kMaxSegmentCodes and likely other code, and the change would spread well beyond these two helpers. There is one catch. With k unsigned, width * k would be promoted to unsigned arithmetic. I keep that arithmetic signed by casting k back to int where it meets width. So first stays width * k / 8 in int, and the shift in codeLifts stays 1 << (width * k % 8) on an int shift amount. Width and k are both non-negative here, so the division and remainder give the same values either way. The cast only keeps the types uniform and quiet; it does not change any result.

For the constants, I am marking each namespace-scope constexpr variable as inline constexpr. That covers the offsets, the segment limits, kFrameLoad, the variable template kFramesNearEnd, kWidthPatterns, kStepBytes, kFirstStepChunk and kStepChunks. Inside an unnamed namespace the linkage is already internal, so this does not change linkage or values. It brings the file in line with the form we want for such constants. It probably also avoids per-definition noise if the source ends up compiled more than once per instruction-set target. I am leaving the constexpr functions and the static_asserts as they are. The static_asserts still check that kIndexOffset + kStepCount is 128 and that kFramesNearEnd<3> does not exceed kMinSegmentFrames.

The long initializer of kWidthPatterns gains a few characters on its first line. The continuation lines keep their current indentation, which is harmless but may need a formatter pass.

Other loops still need a look, because they may have the same mismatch. indexMoves very likely iterates over the samples of a frame the same way, and its body does not appear here. stepBytes and stepChunk loop over fixed byte counts against int bounds, so they look consistent. Any other file that compares an int against kSamplesPerFrame should also be checked under the same warning flags.

A test should pin the generated data rather than the spelling. The windows, lifts and moves patterns for widths 3, 4 and 5 should match their present byte contents, and kStepBytes and the step chunks should be unchanged. Decoding a set of reference blocks should give identical samples before and after. Those blocks should include short final segments near kMinSegmentFrames, where the 16-byte load nears the block's end. Building with the stricter warnings enabled, and treated as errors, checks the rest.